The "download level packs" button saves whatever the server sends as a pack. If the server answers a pack address with an error or placeholder page, that page is stored under the pack's file name. The next start then fails to unpack it. A server that sends far too much, or trickles data forever, can fill the disk or hang the run. Failed transfers are dropped silently. Downloads should keep only real pack archives and stay within sane size and time limits. After the run, the player should get one clear message naming each file that was refused and why.

Today GetInetFile checks the URL, opens the request with the plain download client and asks for the status again. It then streams the body into FileName plus ".part". Once the body is complete it renames that file over FileName. The ".part" step already prevents a half archive. Nothing, though, checks that the completed file is a pack at all. An accepted status, including "302", with a body that is an HTML page or an empty reply goes straight to the pack's real name. The install code at the next start then has to reject it and set it aside. The client also has no ceiling on body size and no overall time limit. A read error removes the ".part" and returns false, and the player is never told.

I want to stop a bad file before it takes the pack's name. The HTTP client is gaining MaxBodySize, TotalTimeout and LowSpeedBytes, plus a FailureText that explains why a read failed. For pack downloads I set them to 256 MB, ten minutes and 1024 bytes per second. Those values sit far above any real pack and only catch servers that are not sending one. I don't set the low-speed window here, so it comes from the client's default LowSpeedTime. I still need to check what that default is. When Read returns a negative count, FailureText gives the reason: too large, too slow, or cut off.

For content, the obvious move would be to check the Content-Type header or sniff the first bytes for a ZIP signature. Both are weak. Servers mislabel files, and a truncated or malformed archive still starts with the right magic. Instead I open the finished ".part" with TZipReader and run CheckPackBounds on it. That is probably the same bounds check the installer applies, so "downloaded" and "installable" mean the same thing. TZipError messages will quote the ".part" path. I rewrap them with partName replaced by FileName, so the player sees the pack's real name and not a temporary file.

Refusals are reported through an optional QString pointer, not by throwing. A refused pack is not fatal: the loop over all hundred packs should go on. Genuine local write failures still throw through giveUp and end the run, as before. A small refuse helper removes the ".part", fills in the refusal and returns false. In every refusal path the existing FileName is left alone, because ReplaceFile runs only after the archive check passes. A pack that does not exist on the server still fails CheckUrl and returns false with no refusal. Missing packs therefore stay silent, which is right, since most of the hundred numbers are probably unused.

RunPackDownload collects the refusals and shows a single warning box after the loop. Showing a message box per pack would mean up to a hundred dialogs in the middle of the progress bar. The found count still counts only successful saves.

Tests should cover three things against the loopback server. First, a body that is not an archive (for example a found-without-location response or an error page sent with an accepted status) leaves no pack file and no ".part", and produces one warning naming the file. Second, a body broken in mid-transfer yields a refusal carrying the client's failure text. Third, a valid ZIP is still saved under its name. Pack bodies in the tests have to become real ZIP archives, built once each, since the check now reads them. The size and time limits themselves are covered in the HTTP client tests.